Scan totals come out smaller than what `du` reports for the same tree. A directory's own blocks (the space its listing takes) are thrown away, and symlinks are skipped entirely, even though a long target takes a block that `du` counts. Directories holding only subdirectories or symlinks also make no progress report, so their bytes never show up while the scan runs. Scan totals should match `du`. Hard-linked files should also keep their reported link count, so a later removal estimate can tell whether deleting a subtree actually frees a shared file's bytes.

Today `addEntry` counts a symlink in `stats_.skippedSymlinks` and returns without keeping its size. For a directory entry it sets `node.allocatedSize = 0`, which discards the directory's own blocks. `reportBatch` bails out whenever `tally.files` is zero. So a batch made only of directories or symlinks never reaches the emitter, and `du`-style totals come out short. Hard-linked regular files go into `pendingLinks_` with only device, inode and size. The actual link count from the stat is lost before `resolveHardLinks` runs.

For directories, the fix is to keep the size `node.allocatedSize` already holds and add it to `tally.bytes`. The children are added later, when the tree is aggregated. I still need to check that aggregation adds onto the existing value rather than overwriting it. Otherwise the directory's own blocks would vanish again. A directory on a pseudo filesystem keeps its own size but still is not descended into.

Symlinks are harder, because they are not nodes. Turning them into nodes would grow the tree and the arena for something users don't browse. So I'll charge their bytes to the containing directory: collect them in `pendingLinkBytes_` and add that to `directory.allocatedSize` in `commitChildren`. It is reset in `read` next to the other pending lists. I can't reuse the deferred `resolveHardLinks` path, because that path zeroes duplicate nodes afterwards, and a symlink has no node to zero. Instead I dedupe on the spot. When `linkCount == 1` or `fileIdentifier == 0` (no usable identity), the link is counted directly. Otherwise `context_.deduplicator.track` decides, so a symlink with several names is counted once in total. Which directory carries it then depends on which name is seen first. The sum is still right.

`reportBatch` must emit when only bytes are present. When no file was seen, there is no meaningful `lastFileName`, so the reported path should just be the directory path. For hard links, `PendingLink` and the linked-file record get a `linkCount`. `resolveHardLinks` can then build the shared-link table from them. It takes the largest count seen, since a link made during the scan shows up in later reads, and never less than the number of names found. `DiskTreeArena::removalMeasurement` relies on that table.

Tests should pin down several things. An empty directory contributes its own allocated size. A directory holding only a long-target symlink has that symlink's size in its total and produces a progress record with the bare directory path. Two names for one hard-linked symlink are counted once across the tree. A hard-linked regular file's link count reaches the shared-link table. The root total equals the sum of the leaves' sizes plus every directory's own blocks, which is what per-node own-size math like `ownBytes` expects.